When a save cannot stage its replacement because the drive is out of room (no space or inodes left for its own folder or file), it must fail with that reason, not write the file in place. A plain write on a full drive cuts the old file short or leaves an empty new one. The same goes for a file with a second name planted by another user in a sticky shared folder: writing it in place changes another file of the saving user's. Also, when a folder's owner takes away the right to search it just as the save opens the file, the save should report the system's reason instead of claiming the file was replaced. We need tests that pin all of this down on a real, tiny drive.

The saving code is changing to treat a refusal for lack of room (ENOSPC, EDQUOT and similar) as a failure of the save rather than a reason to fall back to writing in place. It will also refuse in-place writing of a file with several names in a folder where others may change names. The faultfs tests in the other file cover refusals that are injected on purpose. What is still missing is proof on a real filesystem that actually runs out of space and inodes. The runner is gaining a SmallDrive role for that: a private filesystem with kSmallDriveOptions, "size=262144,nr_inodes=16", on which the child is still root.

First I need a way to fill such a drive on demand, so I am adding a useUpDrive helper. Unless told to leave space, it opens a "filler" file with O_EXCL and writes 4096-byte blocks until write stops. It then checks that errno is ENOSPC. After that it makes empty files "inode-N" until open fails with ENOSPC, and it can remove the last one to leave exactly one inode free. It returns false if the drive never said it was full, or if not even one inode file could be made. That guards against a test passing vacuously on a drive that was never actually full. I use raw open and write rather than QFile so that the errno seen is the system's own.

The driveWithoutRoomForStaging test covers three cases for csv, xlsx and xls, saving bigRows. In the first, the old file exists and the drive is fully used up. In the second, the old file exists and one inode is left, which the save's staging folder takes, so its file has no room. In the third, the file is new and one inode is left. Each case must fail with ENOSPC through failedWriting. The folder's entries and the system temporary folder's entries must match what they were before, and an existing old file must still hold kOldBytes byte for byte.

The plantedLinkOnDriveWithoutInodes test runs as both an unprivileged user and root. I make a sticky, world-writable "shared" folder and a file "mine.csv" owned by the saver. As root, I link mine.csv to shared/data.csv, the way another user could. I then use up only the inodes, leaving space, so an in-place write would succeed if the save allowed one. The save must fail with ENOSPC, mine.csv must keep its old bytes, and shared must contain only data.csv. That is exactly the case that refuseLinkedInPlace and the room rule together should guarantee.

The third test concerns the changed EACCES path. Today, when opening the judged file is refused with EACCES and the fstatat lookup of the name also fails, the code probably reports that the file was replaced as the save began. But when the folder's owner has taken away the search right, that lookup cannot tell anything about a replacement. In searchRightTakenAsTheSaveOpens, another user owns "shared", mode 01777, and holds a 0666 data.csv that the saver will write in place. At SaveMoment::InPlaceJudged, the owner runs os.chmod to 0o1776. The save must then fail with EACCES, the file must keep kOldBytes, and the folder must hold only data.csv. The test restores 0o1777 through the owner before reading, so the checks can see the folder at all. It also checks that the owner printed "taken", so that the race step really ran.

The library side also changes failAt to take errno directly instead of systemReason(errno). I assume failedWriting matches the errno-derived wording, but that is worth confirming once the library side is in.